The service checks (the RTC check and the energy check) have buttons that stay hidden in the dialog layout, so a GUI user has no way to run them. The window's system menu only offers "About". Please add menu entries for both checks that behave exactly as a click on the corresponding button would. That way the checks can be reached without cluttering the layout, and About keeps working as before.

Today `BindHandlers` registers command handlers only for ids from `idc::kAboutCommand` up to, but not including, `kAboutCommand + 16`. `OnSysCommand` masks off the low four bits and returns unless the result equals `kAboutCommand`. `OnInitDialog` puts a separator and the About entry into `systemMenu_`, but only inside a condition. So there is no path from the menu to `idc::kRtcCheck` or `idc::kEnergyCheck`. I'll give each check its own menu command id and append its entry to `systemMenu_` after that block, which means the entries are added whether or not the About branch runs. In `OnSysCommand` I'll switch on the masked command. The two check commands call `dialog_.FireClick` on the hidden button, which reuses whatever handler the button already has instead of duplicating its logic. About keeps its existing one-box-at-a-time path, and any other command still returns.

The binding loop has to cover the new ids, so it will run from `kAboutCommand` to `kEnergyCheckCommand + 16`. That assumes `kEnergyCheckCommand` is the highest of the three ids and sits above `kAboutCommand`. I still need to check how the ids are defined, and ideally that their masked values don't collide. On the host side, the Qt window host currently stores a single menu text and command, so it has to hold several items. A test should pin down that each menu entry fires the same click as its button, that About still opens only one box, and that unrelated commands do nothing.